When compacting a database runs out of disk space, the failure is sometimes reported as a generic "Could not compact" I/O error instead of a full disk. SQLite can signal a full disk as an I/O error whose cause is ENOSPC or EDQUOT. Compacting should recognise that as a full disk, remove the partial target, and report it in the same wording as every other full-disk error.

Today, once the compacting statement has stepped, I finalize it first and only then work out what went wrong. I call errorNumberFor(rc) and read sqlite3_errmsg. errorNumberFor looks only at the result code, so only SQLITE_FULL becomes errDiskFull. An I/O error caused by ENOSPC or EDQUOT surfaces as a generic compact failure. errorNumberOf already checks the cause. But the cause it reads from sqlite3_system_errno belongs to the last call, so by the time sqlite3_finalize has run it may no longer describe the failure.

So I capture the number and the message before finalizing. I use errorNumberOf with the database handle and sqlite3_extended_errcode, since the extended code probably carries more than the step's return value for the fallback cause check. When rc is SQLITE_OK I leave the number at 0 and the message empty. The disk-full text comes from the shared diskFullText instead of a local literal, so this path matches the repair path's wording. The target is still removed on any failure. A test should force an ENOSPC I/O error during compaction and expect errDiskFull with that text and no target left behind.